The daemon only enforces blocking through the hosts file and the packet filter. The system also needs its name service and browser policy layers managed as part of the same protection. They should be applied and removed on every reconciliation pass, cleared when protection is removed, and reported in the status. Then clients can see which layers are in force and why any layer failed.

Right now DaemonService reconciles only the hosts block and the packet filter under lock_. statusLocked reports those two flags and the policy. removeSystemProtection attempts each teardown step, keeps the first exception, and rethrows it. I want the service to hold a shared, const ProtectionLayers object, handed over through an attachLayers call guarded by lock_. It also keeps the last LayerReport beside the other guarded state. I inject the layers after construction rather than adding another constructor argument. That keeps existing construction sites and tests unchanged, and the service works with no layers at all. Every use therefore checks layers_ for null.

In reconcileProtection, the layers reconcile after the packet-filter try block. They get enabled from policy.has_value(), blocking from shouldBlock, and the domains. The result is stored for the status. prepareForRemovalLocked resets the report. removeSystemProtection calls removeAll inside its own attempt, so a failure there cannot stop the other steps. The status JSON gains optional layersInForce and layerProblems. The decoder rejects non-string problem texts. Tests should cover the round trip, omission when the fields are empty, and a null layers_ path.